This harness builds its window state by hand, the way the real window sets it up. It skips the font setup that the program does at start-up, so text can render with different fonts than in the shipped program. Chinese text is the likely case. The harness should match start-up fonts so its rendering and measurements are representative.

In main, the harness currently reads the language argument, registers the shared meta types and sets g_iLanguage to Chinese or English. It then installs translations through CTranslation::Install and builds a temporary program folder. Nothing in that sequence sets up font substitutions. Whatever the real program's start-up does for fonts is therefore missing here, and text probably falls back to the platform defaults. The fix is to call the font-substitution setup from CFontSubstitutes right after the language is chosen and before translations are installed. That keeps the same order the program's start-up probably uses. I call the shared helper rather than re-declaring QFont substitutions inline in the harness, so the two can't drift apart.

The helper lives in another file, and I still need to check that it is really what start-up calls, and that it works once the QApplication exists. A test should check that the substitutions are in place after start-up in both the "zh" and the English runs.